Several store test files each carry their own copy of the same loop that turns a storage's keys, and sometimes its sections, into text lines for comparison. Keeping these copies in step is error-prone, so the line format should live in one shared place that every store test uses.

In this test file, Keys walks KeyTableCount, moves KeyWrapper to each index and builds a line from GetFullName, GetKeyType, GetAsString and GetKeyOptions. Other store tests probably need the same lines, and some add "[name]" entries for sections, so any change to the format has to be made in several files. I am putting the key-only and the section-plus-key forms into a shared test header as test::KeyLines and test::TreeLines. Keys stays as a thin wrapper so its callers here need no edits. A wrapper that sorts its output keeps doing so on top of TreeLines.

The line text has to stay exactly the same, and so does the table order: sections first, then keys. Otherwise existing expectations quietly change. The helpers still move KeyWrapper's current index, just as the old loop did. The existing tests serve as the check. They should pass unchanged, which shows the shared format matches the old inline one.